Every management message has its symbol resolved by splitting the whole message into lines first, even in the common case where the candidate word on its own is already a known symbol. This runs on every message. I want the same symbol as today, for every input, without building the line list when the candidate alone settles it. Messages that need the line-by-line search should behave exactly as before.

Today management_line calls resolve_symbol(split_lines(main_part(combined))). That overload takes symbol_candidate(lines, false), then resolve_symbol(candidate, lines) cleans the candidate and checks it against _Symbols with std::find. Only when that check fails are the lines needed, for the scan where the last hit wins. The vector of line views is still built for every message, including the ones that never reach that scan. I will add resolve_symbol_of(text), declared beside the other overloads. It walks the text with find('\n'), keeps the first word of the last line that holds "|", cleans it, and returns it if it is an entry. Only otherwise does it call split_lines and resolve_symbol(candidate, lines). I keep the fallback as it is, because its table and line order decide which hit wins.

The membership test becomes a small helper, is_entry, shared by both paths. It compares size and first character before the full comparison, and returns false for an empty cleaned candidate. That also covers text with no "|" line at all, which then falls through to the full search as before. I still need to confirm that my candidate matches what symbol_candidate(lines, false) picks. That includes a trailing newline (an empty last line), carriage returns, and the behaviour of first_word. A test should check that resolve_symbol_of(text) equals resolve_symbol(split_lines(text)) for these cases: the candidate is an entry, it is only an entry after cleaning, it is not an entry, several "|" lines, no "|" line, a trailing newline, and empty text.